The "Purger le registre" menu command does nothing beyond announcing itself. Users who stop using the program need a way to quit and leave no saved settings behind. They should first be asked for confirmation, so that a later launch starts with the default settings.

Right now MenuPurgerRegistreClick only emits commandStarted and returns, so the menu entry is dead. The settings are saved when the window closes, under the control of saveSettingsOnClose, which FormCreate sets to true. With the settings store now wired into LoadSettings and SaveSettings, purging fits naturally into that close path. The close should delete the stored values instead of writing them, so I only need to clear the flag and call close(). A separate deletion routine would risk being undone by the normal save on close. The close handling itself still needs a look, to confirm that it removes the key when the flag is false and doesn't simply skip the save.

Before anything happens, I show an OK/Cancel exclamation box through dialogs_. The box explains that settings live in the Windows registry and that the defaults (24C16, ANSI buffer) come back on a later launch. Any answer other than kIdOk, including the box being dismissed, leaves the state untouched and the program running. A test should check two things. On Cancel, the window stays open and saveSettingsOnClose stays true. On OK, the window closes without saving.